App-wide state such as the active router, flavour config, assets path, clock, toasts and type registry lives in scattered static globals. Tests have to reset each one by hand, and leftover state leaks between cases. The captcha dialog should find the router through the single shared app-services owner, not a router-specific global.

Today CaptchaDialog::show asks orvanta::routes::Router::appRouter() for the router and opens its component with dismissible set to false. That static only returns the file-local g_router pointer in the router source, which setAppRouter fills in. That global is being removed: Router::create and RouterOutlet move to app_services::AppServices::instance().router(), MainScreenManagement moves to the router() of the AppServices it is given, and appRouter/setAppRouter go away. So this call site has to follow, or it will no longer compile. I considered keeping a thin appRouter() that forwards to the services object. That would leave two names for one thing and hide which owner really holds the pointer, so I call AppServices directly and include its header.

The null check stays. With no router registered, for example in a test that never sets one, show simply does nothing. The behaviour does not change otherwise. The dialog still opens with the same component URL, empty properties and dismissible set to false. A test should register a router through AppServices, call show, check that the dialog host is open, then clear the router and check that show does not crash.